A backup writes the record files (EqtnHdr, EqtnDtl, EqtnMtch, Options) and every data table into one folder, side by side. An equation's table whose name matches a record file in another letter case can overwrite it or be mistaken for it, depending on the file system.

Backups should keep the data tables apart from the record files. Restore should still accept old side-by-side backups. It should refuse a folder that holds no backup at all. When it finishes, it should say what it restored, which record files the backup lacked, and what the user chose to keep.

Today BackupDataTables writes every "cds" file of W.FILE_PATH straight into the chosen folder, next to the four record files. DataTableNames takes a leaveOutRecords flag. On restore it drops any name equal to a record or groups file in any letter case. FindFileAnyCase returns the first directory entry that matches case-insensitively.

On a case-sensitive file system, an equation named like "eqtnhdr" gives a table "eqtnhdr.cds" that sits beside "EqtnHdr.cds" in the backup. FindFileAnyCase may then pick the wrong one. On a case-insensitive system the table simply overwrites the record file. In the other direction, restore silently skips such a table as if it were a record file. Restore also has no floor: pointing it at an unrelated folder with some "cds" files quietly restores them as tables. And it finishes without saying anything.

My fix is to put the data tables in a subfolder, BackupTablesFolder(), named "Tables". BackupDataTables creates it with mkpath only when there are tables, and throws EInOutError if that fails. DataTableNames loses its flag and becomes a plain listing, since the filtering now depends on the backup's shape.

In CollectRestoreSet, which now fills a TRestoreSet holding the items plus a Missing list, I follow one of two paths. If the Tables subfolder exists, every "cds" file in it is a table. If not, it is an old side-by-side backup. There I skip the exact file names that were taken as record sources. A file whose name matches a record or groups name only in another case I keep as a table only if DataTableLayout accepts its field defs, and I skip it when reading throws EDatabaseError. I could have kept the blanket case-insensitive exclusion, but that loses the very tables this bug is about.

FindFileAnyCase should try the exact spelling first, so a record file with the right spelling wins over a same-named table. If no record file at all is found, I refuse with a message that lists the four expected backup names. Options are still only restored over an existing options file, as before.

RestoreFiles then builds a closing mtInformation message with mbOK. It names the restored files by source name, the missing record files, and the targets the user declined to replace. Each list goes through NameList, which caps at kNamesListed (12) and adds "and N more". The message also appears when nothing was chosen, saying no file was restored. The header comments need updating to describe the subfolder, the refusal and the report. The TRestoreSet struct goes in the class header.

Tests should pin down several things:
- The backup layout: the four record files at the top level and the tables under "Tables/".
- The order of replace questions, now with the "Tables/" paths.
- That every restore ends with the information dialog and its exact text.
- That an old flat backup still restores.
- That a folder with no record file is refused before anything changes.
- A case-variant table name coexisting with a record file in an old backup, restored as a table only when its layout fits.